On the topic search screen and in the topic chooser, keys typed while a search is still waiting for its reply are thrown away. Someone typing "上班族" at a normal pace gets only "上", and input-method typing loses characters the same way. Every key should land in the field at once. Only one search should be out at a time. Once the reply comes, the final text should be searched from page zero, unless it matches what was just searched. An emptied field should show the history on the search screen and the list in the chooser, with that view on top.

Today `SearchHuaTiFromShareViewController::shouldChangeTextInRange` returns `!bIsLoading`, so the search bar refuses every edit while a search is out. The current test relies on this: it holds the reply, types "猫", types "咪", and expects the field to still read "猫". Only after the reply does it type "咪" again. That keeps requests from overlapping, but the user pays for it. Any key pressed during the round trip is lost, and marked text from an input method is refused too, so composition breaks partway through.

The guard exists to stop two `search_theme` requests from racing and their replies from landing out of order. That rule is sound, and I want to keep it. What needs to change is that the edit should be accepted and the search deferred, rather than the edit being rejected. I could cancel the running request and start a new one on each key. But nothing suggests the service layer supports cancelling, and a stale reply could still arrive. A timer-based debounce would not remove the overlap on its own either. So I drop `shouldChangeTextInRange` and send `textDidChange` through one path, probably a shared `searchTextDidChange`. That path applies the text immediately if nothing is loading. Otherwise it waits for the reply, then compares the field to what was last searched, which `searchedText()` reads from `vcResult_->strSearch`, and searches again only if they differ. The blank-text handling that used to sit in `textDidChange` moves into `applySearchText`.

There are several edge cases. If a key is typed and then deleted before the reply, the text is back to "猫", so no second search should go out. If the field is emptied while the reply is pending, no search runs, and the history must come back as it does for any empty text. In that case the history view has to sit above both the tab view and the results view in `subviews()`, or the held reply's results would cover it. Input-method composition passes through marked text ("h", "hu", "huo") before committing "货", and only the committed "吃货" should be searched after the reply. The follow-up search must start at page 0, and a later footer refresh must ask for page 1 of the final name, not the name the user started with.

The chooser has the same behaviour and gets the same tests. Its controller probably needs the same rework, and I still have to check how it guards typing today. For tests that keep a reply held while time passes, the driver needs a way to type with a per-key delay that does not wait for background work. `UiDriver::typeWhileInFlight` does this, alongside the existing `advanceWhileInFlight`.

For the existing test, I rewrite it so that "咪" lands while the reply is held. The field must read "猫咪" and exactly one request must have gone out. After release, the test waits for two requests and loading to finish, then checks that the second request carries name "猫咪" and page 0, and that the paging request also uses "猫咪".

Then I add a table of cases shared by both screens, with keys sent 60 ms apart. "上班族" should give searches for "上" and "上班族". The composed "吃货" should give "吃" and "吃货". A typed-and-deleted key should give only "猫", and an emptied field should also give only "猫". Every case asserts that the field holds every key, that only one request is out while the reply is held, that each request uses page 0, and that the field still holds the final text at the end. The search-screen cases also check which view is visible and its stacking order. The chooser cases check that the results view is hidden exactly when the text is empty.